Scenes that contain video, image-layer, image-light, post-effect or camera-switcher objects do not load. Their classes exist, but the class factory cannot create them by name, so those records cannot be rebuilt when a stream is read. These effect objects should load like materials, lights and cameras do, so that scenes using them open intact and keep their references.

RegisterLibraryClasses registers every library class with CClassFactory by its stream name, from "CStandardMaterial" through "CMaterialAttributeControl". It then calls RegisterOldClassNames last, because old names reuse the creators of their current classes. The render effects classes are not in that list: CVideo, CVideoTrack, CVideoMap, CImageLight, CImageLayer, CPostEffect, CCameraSwitcher and CCameraSwitcherControl. When a stream names one of them, the factory has no creator for it. I will include their headers from render/effects and register each with CreateObject<T> under its exact class name. The calls go before RegisterOldClassNames so that the "old names last" rule still holds. Any old alias that maps to these classes probably belongs in RegisterOldClassNames, and I still need to check whether one exists.

The registered strings must match the names the classes write, otherwise a round trip fails silently. The stream round-trip tests need builders for every new class, including one for the camera switcher. The sample scene needs a Screen layer showing a lost video, a Sky light that shares CubeSkin, a listed Glow post effect and Director camera cuts. The tests should check that each object comes back with its fields and references intact: the projected position and size, the LostVideo flag on the missing clip, and the image-light reference.